Loading settings only resets GameSpeed, GameSpeedUT, GameSpeedMS and DispFrames to their defaults when they are zero or negative. A hand-edited settings file can still ask for absurdly slow speeds, or for more timer events per tick than the tick has milliseconds. Those values stop the clock or freeze play. Out-of-range values of this kind should fall back to their defaults, so that a bad file cannot leave the game stuck.

Today LoadSettings walks the four clock fields and replaces only values of 0 or less with the defaults from a default-constructed Settings. That guards the divisions, but nothing caps the top. A GameSpeed in the millions means a tick every few hours. A GameSpeedUT larger than GameSpeed makes GameSpeed / GameSpeedUT come out as 0, which asks for a 0 ms timer that the system refuses. A huge GameSpeedMS also leaves play standing still. I am replacing the loop with a small lambda that takes a low and a high bound for each field, and the defaulting behaviour stays the same. The upper limits become named constants in the header: MaxGameSpeed at 10000 and MaxGameSpeedMS at 1000. DispFrames keeps only its lower bound.

The order of the checks matters. GameSpeedUT is bounded by settings.GameSpeed, so GameSpeed must be validated first. Otherwise a bad GameSpeed could widen or narrow the UT range wrongly. The header comment on LoadSettings must list the new ranges. The speed dialog computes GameSpeedMS the same way, so it needs a floor of 1 as well. Tests should cover values just inside and just outside each bound, and a GameSpeedUT that is valid alone but larger than GameSpeed.